The 8-bit picture class works out the bounding rectangle of its non-zero pixels with its own loop. The 1-bit picture needs the same result from its per-row first and last pixels. One shared routine should do this, so both picture depths return the same rectangle.

Right now C8Bit::GetRect walks every row and asks GetLR for that row's first and last non-zero pixel. It skips empty rows and grows a box. The top comes from the first hit and the bottom is the last hit plus one. Left is the smallest l, and right is the largest r plus one. If no row has content it returns 0 and leaves rect alone. Nothing in that loop is specific to 8-bit data beyond GetLR, m_width and m_height. The 1-bit picture can answer the same GetLR question, so writing the loop a second time would only invite drift. I'll lift it into a header template that takes any type offering GetWidth, GetHeight and GetLR. Then C8Bit::GetRect just forwards to it. A virtual base method is possible, but the template avoids touching the class hierarchy.

Inside the template I'm using plain comparisons instead of std::min/std::max, so the header needs no extra include. The edge cases to keep are that right and bottom stay exclusive, and that an all-zero picture returns 0 without writing to rect. I still need to check that C8Bit actually has GetWidth and GetHeight accessors. I also need to wire up the 1-bit class's GetRect. Tests should cover an empty picture, a single pixel, and shapes whose extreme columns fall on different rows, for both depths.